The receiver LED record is changed both by the device library's thread, when it reads or sets the 4K dongle colour, and by the GUI thread. Neither side coordinates with the other, so one can see or send a half-updated record. Changes to the record should be serialised, and each device call should work on a consistent snapshot.

Today the worker hands the global DongleRGBBuffer straight to UsbFinderC_Get4KDongleRGBValue and UsbFinderC_Set4KDongleRGB. When applying defaults, it writes meaning into the global and then passes it to the device. Nothing guards those writes, so a GUI edit can land in the middle of a device read or just before a set. I want every change to go through the existing stateMutex. I won't hold that lock across the device I/O, because a slow USB call would then stall the GUI thread waiting on the same lock.

So on read, I take a copy with CurrentDongleRGB, starting from the current value so any fields the library leaves alone keep their contents. The library fills that copy, and I publish it back through EditDongleRGB. On set, EditDongleRGB changes meaning under the lock and returns the edited record, and I pass that local copy to the library. The nonzero-meaning check then looks at the local copy, not the global. The declaration moves next to these helpers. The header comment needs rewriting, and the test fixture reset has to go through EditDongleRGB too. Tests should pin that after a read the shared record equals what the library returned, that a default LED value reaches the set call as meaning, and that the signal is emitted only when meaning is nonzero.